In an editable combo box, when the drop-down list is open, the Up and Down arrows walk the items. Escape then closes the list but keeps the item the arrows reached. A form that reads the field when it is left takes that item as the clerk's choice, even though the clerk pressed Escape to back out.

Escape should undo the arrow walk. The item, the text, the caret and the selection from before the first arrow should come back, and the restored text must not be auto-completed again. Typing should end a walk. Pressing Escape when there was no walk should change nothing. This must hold whether or not the arrows copy the items into the text.

Today, arrows on the open list move the item index. With `SetChangeTextWithArrowKeys(true)` they also copy the item into the text. Escape only closes the list, so whatever the walk reached stays as the field's value. Nothing records where the walk started, so there is nothing to go back to. The forms that take a city depend on this field, and their own tests now say a highlighted proposal is the value "unless Escape drops it". So the combo itself has to offer the undo.

The obvious shortcut, setting the item index back to -1 on Escape, is wrong. A walk can start from a text that auto-completion already matched to an item. For example, "Ly" completes to "Lyon" with "on" selected, which is item 1. Escape must then give back item 1, the text "Lyon" and the selected tail "on". So I plan to record, at the first arrow of a walk, the item index, the text, the caret position and the selection. Escape restores all four and clears the record. Any typed key also clears it, so a later Escape undoes only the newer walk. A plain Escape with no walk in progress touches nothing.

Restoring the text is the delicate part. If I put "L" back through the normal text path, auto-complete would probably expand it to "Lille" or "Lyon" again. The restore has to bypass completion and then set the caret and selection explicitly. In the mode where arrows leave the text alone, the text never changed, so the restore should not raise `OnChange`. In copying mode it necessarily changes the text back, and that is fine.

The test runs both modes under `SCOPED_TRACE`. It types "Ly", backspaces to "L", drops the list and presses Down twice to reach item 1. Escape must then close the list, give item -1, text "L" with no completion and the caret where it was. In non-copying mode there must be zero change notifications. Next it types "y" to complete "Lyon", walks to item 2 and presses Escape, expecting item 1 and "on" selected again. A second Escape must leave everything as it is.